A TCP client connecting to a host name only reaches addresses in the configured IPVersion family. It tries them strictly one after another, so a name with only an IPv6 address fails on the IPv4 default. An address that silently drops packets holds up the whole connect until the timeout. Connect should use addresses of both families, not let one unresponsive address block the rest, and keep whichever connection succeeds first.

Today Connect resolves Host with getaddrinfo using a family hint taken from IPVersion, so an IPv4 client never sees AAAA records. It then walks the list one address at a time. The ConnectTimeout deadline covers the attempts, but a black-holed first address can use it all up. The look-up is outside that deadline. I want a Happy Eyeballs–style connect that does not race the families. The resolver is asked for both families within the same deadline, and a resolve timeout is reported as EIdConnectTimeout. Addresses are tried in the resolver's order. The next attempt starts when the previous one fails or has gone kAttemptDelayMs (250) without an answer. The first socket to connect is adopted and the others are dropped. IPVersion becomes only a hint about the far side.

The shared wait also needs to wake when the thread's service stops and raise EIdNotConnected. If nothing connects, the last attempt's error is raised as EIdSocketError. The header comments, the private Adopt helper and the Listener/BlackHole test helpers all change too. Tests should cover these cases through a test resolver. A name that has only ::1 must connect. A refusal must fall through to the next address, and IPv6 failing over to IPv4 must work. A black-holed first address must lose to a second one well within the limit, with Binding() and SocketIPVersion() showing the peer actually reached. The backlog timeout case should still give "Connect timed out.".